The morning check's answer is hard to act on. It says when alcohol reaches 0 only as "2日後 5:57", and the drive-time line gives a raw figure like 1.27075335073684 mg with one generic warning. The calendar reminder has no title, no details and no alarm. Odd inputs in the check pass silently: a strength typed as a fraction, a tiny weight, an end before the start, or a drive time that falls inside drinking or has already passed. The answer should give real dates, a readable figure set against the 0.15 limit with advice that fits it, a useful reminder, and notes on likely slips.

Today the check turns the clock times into two numbers. TimesOf returns drinkingMinutes and elapsedMinutes, and any time earlier than the one before it counts as the next day. MorningAnswerOf then takes the panel's case plus those elapsed minutes. The spoken answer counts days relative to the start ("2日後"), and the drive line prints the unrounded cautious figure with a single warning. StartDate and CivilDate live in report, and CalendarFile writes only the start and stamp. So the answer has no calendar date to show, and nothing in it can say whether a typed time was taken the way the user meant.

The fix has to begin with the data. MorningAnswerOf needs the check as the user entered it: the listed drinks with the names the list shows, the weight text, the start, end and drive minutes, the drinking date, today and the current minute. I'm bundling these into a MorningCheck and passing it in place of the bare elapsed count. The page side also has to supply the list's visible names, today's date and the clock minute. TimesOf should report the drive as minutes after the end, plus a flag for a drive time that falls within drinking, instead of minutes since the start. The rules: an end before the start is the next day (20:00 to 19:00 is 1380 minutes), a drive time in [start, end) moves to the next day, and a drive exactly at the end counts as 1 minute after it. StartDate moves to analysis, since both sides need it. It returns the latest day on which the start is not after now, except that a start at most 3 hours ahead is a plan, on the day it comes, even past midnight. Exactly 3 hours is today; 3 hours and 1 minute is yesterday.

With a date in hand, DatedTime formats "12月10日(木) 5:57" from the date, the start minute and the minutes after the start, handling month ends and 29 February. The drive figure has to read at a glance, and a cautious figure must never look smaller than it is. So I round up from the digits already shown, using RoundUpToDecimals to 2 places: 0.56 stays 0.56, 0.5601 becomes 0.57, 1e-20 becomes 0.01 and 9.991 becomes 10.00. Working from the shown digits rather than plain binary ceil keeps 0.56 from jumping to 0.57. The ratio to the 0.15 limit uses half-up rounding to one decimal, so 3.65 becomes 3.7 and 3.64999 becomes 3.6. The warning then depends on where the figure stands: at or over the limit it says not to drive, below the limit it says alcohol may still remain, and at 0 it says the figure is only an estimate. Above 1.5 mg a note suggests a typing slip. An effects line follows.

The calendar event gets a fixed SUMMARY, a DESCRIPTION listing the drinks and the weight, and a VALARM that triggers at PT0M. CalendarText must now escape line breaks as \n as well as backslash, semicolon and comma. Folding still has to avoid splitting a UTF-8 character.

The notes name the box and its text, and say what the value was taken as. They cover a strength above 0 and below 1 (exactly 1 gets no note), a strength over 100, a weight under 20 kg, an end before the start once drinking runs long (12 hours stays quiet, 14 gets a note), a drive within drinking, and a drive already past. A drive at exactly now gets no note. The notes travel with the answer in the same call, rather than through a separate setter.

The tests should pin down the rounding and date cases above, including the carry to 10.00 and the leap day. They should cover the TimesOf table with the during flag and the StartDate boundaries. For the party they should check the full HTML paragraphs, and that the spoken text runs every line in order. They should check the calendar's summary, escaped description and alarm, each drive-line band, and each note case, including the quiet ones.